Several screen tests depend on wall-clock time. The credits and farewell tests check that at least 1100 ms or 1300 ms have passed on a QElapsedTimer. The instructions test sleeps for 50 ms and the credits test sleeps for 100 ms to show that nothing changes. On a loaded or slow machine, or one with coarse timers, these checks can fail even when the behaviour is correct. They also cost time on every run.

The tests should prove the same behaviour without measuring time. The credits should give way to the instructions on the timer's own tick. The farewell should end the run on its tick. The instructions should never move on by themselves.

The test for the credits, the one for the farewell, and the instructions test all use the clock. The first two start a QElapsedTimer before the flow and wait with QTRY_VERIFY_WITH_TIMEOUT. They then assert the elapsed time against a floor, and the farewell test's floor includes a note that coarse timers can fire up to 5% early. After the instructions appear, the credits test also sleeps for 100 ms to check that the credits stay hidden. The instructions test sleeps for 50 ms to show that they wait. Each of these checks is really about whether a timer did its job. Reading the clock gets at that only indirectly, so it breaks under scheduling jitter and still cannot prove the point.

I want to watch the timer itself. I will attach a QSignalSpy to the screen's timer just before the QTRY wait. Once the transition happens, I will compare the spy's count to exactly 1. That shows the transition came from that timer's tick, neither early nor from some other cause, and that it ticked only once. "Not before its time" then follows from the timer's configured interval, which the test already checks on the lines before. I considered loosening the floors further, but that keeps the flakiness and weakens the assertion. The QTRY timeout of 4000 ms stays as an upper bound only.

For "never shown again", I will replace the 100 ms sleep with a check that the credits timer is no longer active and that current() is still Form15. The credits test already asserts that the credits are hidden, so repeating that check after the sleep adds nothing. A tick already queued after stop is a separate concern; the new helper in the shared support header, which fires every timer once, probably covers it elsewhere. For the instructions, I will assert that no QTimer among their children is active, instead of sleeping. That states "nothing of theirs ticks" directly. A timer created outside the instructions' children would slip past this check, and that still needs a look. The farewell test keeps its checks that the timer is inactive, the screen is hidden, and current() is null.

The QElapsedTimer include goes away. QSignalSpy probably needs to be included, unless the shared support header already pulls it in. What the tests should pin down is this: exactly one timeout before each transition, no active timer afterwards, and no active timer on the instructions while they wait.